The metrics endpoint gives no way to see how long a scan of the content folder takes, so a slow folder or a slow disk can't be spotted from monitoring. Expose the duration of the last complete scan as a gauge, reporting zero until a scan has finished.

Today FileList starts a FolderScanJob in scan_folder() and handles the result in scan_finished(), but it keeps no record of how long that took. Besides scanning() turning false, the only sign of a scan finishing is the "SCAN DONE" console line, which metrics can't read. I'll put a QElapsedTimer in the header and start it where the job is created. On finish I'll save its elapsed milliseconds in last_scan_ms_ and expose that through a const getter. An explicit start time plus a subtraction would also work, but QElapsedTimer is monotonic, so a change to the wall clock can't distort the value.

A scan that is cancelled or superseded should not overwrite the stored value. I'll only record the time in scan_finished(). I still need to check that a stale serial's callback never reaches that function, because the result from an old scan is meant to be dropped before it gets there.

Until a scan finishes, the value is -1. The metrics route should report that as 0 rather than a negative number, and convert milliseconds to seconds.

Tests should cover three things: the value is -1 before any scan, it is non-negative after one, and it is unchanged after cancel_scan().